The install wizard's cancel and error dialogs show a button and a text beside it that read as one sentence, such as "Continue" followed by "the install.". The same English words also appear alone elsewhere. A language with another word order therefore cannot translate each pair correctly. Translators need to give these dialog words their own translations, looked up under a context, while every other use keeps its plain translation. The translation-table checks must accept context-tagged entries and still catch stale ones.

Once the dialog texts are looked up with a context, the embedded tables hold keys like "Cancel%%for_context::abort dialog button%%". The table tests in this file then go wrong in two places. The placeholder comparison would read the "%%for_context::...%%" tail as part of the text, probably as placeholders the translation does not have. The "still in the sources" check looks the whole line up in the literals gathered from the code, and it would never find the combined key. So in both tests I cut the text at the marker. The placeholder check uses only the part before the marker. The sources check looks up the plain text as before. If there is a context, I also look the context string up among the code's literals.

The context starts 15 characters past the marker, which is the length of "%%for_context::". Its length is the line size minus the marker position minus 17, which also drops the closing "%%". This assumes the key always ends with "%%". Lines without a marker keep their old behaviour, because substr with npos returns the whole string. With this, a context renamed in the code but left in a table fails the test, just as a stale text does.